Three problems in file handling. Opening a file while there is unsaved data asks whether to save first, but it goes ahead even if that save does not happen, so the data can be lost. Opening a raw transfer file wipes out bytes the read page has received and not yet accepted. Saving raw text marks everything as saved, even though typed, renamed, computed or project points are not in that text. The app then stops warning about them. Unsaved work should never be dropped or reported as saved when it is not.

Today `Open` checks `UnsavedDataPresent`, asks the question, and calls `SaveProject` on Yes, but it ignores the result and never stops. `OnManualInput` and the read page's `OnOpenPort` repeat the same pattern. These callers get one shared save-first step, `AskToSaveFirst`, which returns whether to go on, probably false when the save fails or the user backs out. I use it here and return early when it says no, so all the callers behave the same. `OpenRaw` borrows the read page's received buffer as scratch space: it writes the file bytes into it with `SetReceivedText`, decodes from it, copies it to the last transfer text, and then clears it. Anything the serial port delivered and the user has not yet accepted is destroyed. I decode from a local `std::string` instead and move it into `SetLastTransferText`. The received buffer is then never touched.

`SaveRaw` sets `bDataSaved` without conditions. The raw text only describes points that came from a transfer or a raw file, so I need to know whether the current points still match it. `OpenRaw` sets a store flag, `bRawTextMatchesPoints`, to true, and manual input sets it to false. `SaveRaw` marks the data saved only when that flag is set, or when `bManualEv2` is set, because a typed Ev2 point gets raw text made for it. I still need to check that renaming, computing, loading a project and accepting a received transfer set the flag correctly. Without that, the check is either too strict or still wrong.

Tests should cover four cases. First, opening a raw file while the read page holds unaccepted bytes leaves those bytes in place. Second, after a manual point, saving raw text leaves the data unsaved and a later open still asks. Third, a raw file opened and then saved as raw counts as saved. Fourth, when the save-first step says no, the open dialog never appears.